The buffer size check on Tampons requires a drawing context that it never uses, so every caller has to hand over the window context just to compare a size. The check should take only the client size. Separately, the bitmap-copy steps are written out twice and should be shared.

Today verifietaille takes a Contexte and a Dimension, but its body ignores the context. It only compares the client size with client_, remembers the new size, and releases everything through liberetout. Keeping the unused parameter misleads readers into thinking the check draws or allocates something. It also makes the bench and the tests pass *fenetre, and peintgrille pass fenetre, for nothing. I drop the parameter from the declaration, the definition and the usage comment at the top of the header, and then update each call site. The return value and the release behaviour stay exactly as they are.

Copie and copiefond both open a memory context, select the source into it and block-copy it at client size onto a destination. I move that into one private static helper that writes into a given Contexte. Copie keeps creating and selecting its own destination bitmap, then calls the helper. The existing test that pins size checks should still cover true on the first size, false on the same size, and release on a height-only change.